The version check has two gaps. When it refuses a document part way through, for example one nested too deeply or with a type declaration, the result can still carry the version and news it read before the refusal. A refused document should leave nothing behind. A document with a start tag full of attributes also takes far too long to read. On the network side, an endless or oversized reply is taken in whole before anything checks its size. Replies over the size cap should be cut off early and reported as too large, without their body.

Today LeerDocumentoVersion turns away bodies over TAMANO_MAXIMO and then streams the XML with QXmlStreamReader. It fills doc.version, doc.novedades and doc.hayNovedades from third-level elements as it meets them. Only the final branch, for a reader error or no element at all, clears those fields. The early returns for a DTD token and for nesting past 64 only set doc.error. So a body whose PROGRAMA and NOVEDADES come before the deep or declared part comes back with a version and news attached to an error. Any caller that looks at the version without checking valido would act on a document we refused.

I want one rule: every refusal is a fresh DocumentoVersion carrying only the error. A small Rechazado helper in the anonymous namespace builds it. Every return before doc.valido = true goes through it, including the final one, so the manual clearing there can go. The working doc is only declared after the size check and the tag scan, and the later refusals return a fresh one rather than it, so nothing can leak past a refusal.

The second cost is the start tag. The stream reader compares each attribute with every earlier one in the same element, so the time grows with the square of the attribute count. A small body with one huge tag can stall the check. The XML document module is gaining RevisarEtiquetasXML, which scans the raw bytes once and reports the first tag over ATRIBUTOS_MAXIMOS_XML attributes or over LARGO_MAXIMO_ETIQUETA_XML in length, with its line. I would rather call that shared scan before building the reader than count attributes inside the loop. By the time xml.attributes() returns, the quadratic work has already been paid. The refusal message is the scan's Motivo followed by the line number in parentheses.

On the network side, PeticionVersion::Enviar lets the reply buffer grow without limit, and Fin only looks at the body once the reply has finished. I will set the reply's read buffer to TAMANO_MAXIMO + 1. Qt then stops reading from the socket once the buffer holds one byte past the cap. A new slot, Vigilar, runs on metaDataChanged and readyRead. It aborts when bytesAvailable exceeds the cap or when a valid Content-Length header announces more than the cap. An announced length gets refused before the body is read, and an endless stream is cut near the cap. Abort finishes the reply at once, so Fin still runs. A demasiadoGrande_ flag, reset in every Enviar, tells Fin to emit Terminada(false, -1, "respuesta demasiado grande", {}) before it reads the status. Vigilar returns early on a null or finished reply, so a late signal after Fin cleared respuesta_ does nothing. The header needs the new slot and the flag.

A redirect or an error status still follows the existing path in Fin, but only when the size flag is unset. A reply with no Content-Length is still watched through bytesAvailable. The rest of Fin probably keeps its own size check, which stays harmless.

Tests should check that a document refused for depth, for too many attributes, or for being cut short, each with PROGRAMA and NOVEDADES read before the failure, comes back invalid, with an error, empty version and news, and hayNovedades false. Hostile copies of a good document should be refused in well under a second. Randomly damaged copies should either be valid or carry no version and a non-empty error. For the network, an endless server reply should end within a few seconds as "respuesta demasiado grande" with an empty body, and the server should have sent more than about 200 KB but far less than several megabytes. A 300 KB body with its length announced should be refused the same way.